The benchmark programs each carry their own copies of the clock alias and the timing helpers (elapsed seconds, median). Those copies have already drifted apart: one median handles an empty list and another does not. The benchmarks should share one definition, so fixes and behaviour stay consistent.

The archive benchmark defines a local Clock alias for steady_clock, a seconds helper that converts the difference between two time points into double seconds, and a median that sorts a copy of the vector and returns 0.0 when it is empty. The fractal benchmark has its own median that indexes v[v.size()/2] with no empty check. It is the same idea written twice, and the two versions already behave differently on an empty vector. I'll move Clock, seconds and median into a shared timing header in a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are.

The shared median should keep the empty-vector guard, which the archive version has. The fractal benchmark then gains that guard too. The local best helper is only used here, so it stays. Once the local helpers are gone, I still need to check whether the algorithm and chrono includes are used elsewhere in this file. The header also has to sit on the include path of both benchmark targets. No behaviour changes beyond that; the benchmarks themselves are the check.